When the update manifest cannot be read, the user sees only "No update manifest could be read from <address>", with no cause. They cannot tell a connection failure from a time-out, an HTTP error page, or a reply that is not a manifest. The failure should say why. Callers also need to be able to set how long the fetch waits for data.

Today FetchManifest clears the fetched-text entry, runs a CWebGrab with kManifestTimeoutMs for both the connect and receive time-outs, and returns false either when GetFile fails or when ReadManifest rejects the text. That single false loses every cause. The grab now records failureText for the user and also keeps statusCode, but both disappear with the grab at the end of the scope. So I copy them out inside the scope. If the fetch failed, the grab's text is the reason. If it succeeded but the text is not a manifest, I report "HTTP status %ld" when the status is not 200, and otherwise "The reply is not an update manifest".

I add an optional reason pointer and a receive time-out parameter. Both default (nullptr and kManifestTimeoutMs), so existing callers compile and behave as before. The check-update command passes a reason and prints it after the address. Tests should cover the wording for an error status with a body that fails to parse, the wording for a 200 reply that is not a manifest, a reason passed through from a failed fetch, and a null pointer being accepted.